Saving a poster under a name made only of dots and spaces (for example "..html" or ". .html") is accepted today. The poster folder then resolves to the chosen folder itself or its parent, which can hold a teacher's own photos or another poster's save in progress. Such names should be refused and nothing written, in the same way other unusable names already are.

Right now posterNamesFor takes the part of the file name before its last dot as the poster name. It rejects that name only when it is empty or contains "\", the separator used inside the poster files. With "..html" the poster name is ".", and with "...html" it is "..". Either way the poster folder becomes the chosen folder or its parent, and a save would write into a folder that holds unrelated files. I plan to move the name check into its own function, declared in the header, with the rule written in its comment. The rule refuses an empty name, any "/" or "\", a NUL character, and a name made up only of dots and spaces. A pattern matching "^[. ]*$" covers the empty case as well. Other callers that accept a poster name probably need the same check, and I still have to look for them.

The test should step through "..html", "...html", ". .html", " .html", "..", and ". . ". For each one it should confirm that the status is NameRefused, that the refusal message is shown, and that the folder bytes are unchanged, including a teacher's photo and a foreign ".saving" file. It should also check that a name with a leading dot but other letters, such as ".a.html", is still accepted.